The contact sheet, a grid of fingerprint images shrunk to half the sensor's resolution with grey gaps between them, can only be built inside the synth command. Other commands that handle captured or synthetic images should be able to lay out the same kind of sheet, with the same grid and averaging. That way every tool produces sheets that look alike, and no command has to keep its own copy.

Today the synth command's file defines `ContactSheet` privately. Its cell width and cell height come from `kvsynth::kImageWidth` and `kvsynth::kImageHeight`, and its gap is a plain 4. The constructor sizes the sheet from rows and columns and fills it with grey 128. `place` writes each cell pixel as the rounded mean of a 2 x 2 block. Nothing outside that file can use it, so I am moving the class into the drawing module next to `drawMinutiae`, and the synth command will include `drawing.h`. I write the sensor size as plain 256 and 304 rather than the kvsynth constants, so that drawing does not depend on the synthesis library. Both halve exactly, to 128 x 152. The header needs the class declaration with its `image()` accessor returning the `GreyImage`. I also need to check where `GreyImage` is declared. `kSheetSide`, the cap of four rows and columns, is gone from the synth file along with the class, so I must check that the synth command still gets that limit from somewhere.

The behaviour stays as it was. `place` still trusts its inputs: the image must hold at least 256 x 304 bytes, and row and column must fit the sheet. A test should check the sheet size for a given grid, for example 1 x 1 giving 136 x 160. It should also check that the gaps keep the value 128, and that the averaging rounds correctly: a block of 0, 0, 1, 1 gives 1, and a block of 0, 0, 0, 1 gives 0.